The device list in ddhost's help and its "names no device" messages is typed out by hand, so it drifts whenever the transport library gains or loses a kind of device. The simulator is wired into the library as one more fixed kind, although only ddhost has one. Errors come back as bare strings, so a caller cannot tell a bad address from a device that will not open. A --pcap capture depends on each transport knowing about the capture file. Device kinds should be open to the program using them, help and errors should list what is really available, and failures should carry their kind.

Today ddhost keeps its own constant listing the addresses "sim, hartip://HOST[:PORT], hartip+udp://HOST[:PORT], serial:PATH". It uses that text in the --device help and in the two usage errors for an empty --device and an empty GNX_DEVICE. Parse calls transport::ParseDeviceUri with an out-parameter string and turns an empty result into a UsageError. OpenDeviceTransport does the same with OpenTransport but throws a plain std::runtime_error. The PcapWriter is created and closed through out-parameter strings too, and the writer's pointer goes into OpenOptions::capture. NoteEmbedded spots the simulator by comparing against the enum DeviceUri::Scheme::kSim.

All of this rests on the transport library knowing every device kind up front. I am moving it to a table of registered schemes and to a single error type, transport::Error, that carries a code. The simulator is no longer part of the library, so ddhost brings its own sim scheme through ddhost/sim_scheme.h. NoteEmbedded then compares uri.scheme with kSimScheme.scheme() instead of an enum value. The hand-written list goes away and transport::SchemeList() takes its place, so the help text and the usage errors name whatever is registered. Catching transport::Error and wrapping it would be clumsy if I kept the optional-plus-string calls, and keeping two styles of error reporting side by side gains nothing, so ddhost moves to try/catch everywhere.

There is one ordering trap. AddDeviceOptions builds the help string when the option is defined, so the sim scheme has to be registered before that happens, or "sim" quietly drops out of the help. I still need to check where the registration happens. The default of "sim" in DeviceAddressOf stays as it is, and it also relies on that registration to parse.

For the open failure I rethrow transport::Error with the original e.code() and the "device '<address>': " prefix, rather than flattening it into a runtime_error, so callers keep the kind of failure. Whatever catches OpenDeviceTransport's exceptions today expects std::runtime_error. I need to confirm that transport::Error derives from it, or else update those catch sites. A parse failure still becomes a UsageError carrying the same prefix, so the exit-code split between usage errors and device failures should hold.

Capture goes through a wire tap now. When choice.capture is set, OpenOptions::tap gets choice.capture->Tap(), and each transport reports its own traffic instead of knowing about the pcap file. The file has to outlive the transport it is given to. RunDeviceVerb already clears choice.capture before the writer is closed, and I should check that the transport is really gone by then. The --pcap messages on Create and Close keep the "ddhost: --pcap: " prefix and now use e.what(). A Close failure still only downgrades kExitOk to kExitFailure, and the header now says the temporary file is removed in that case.

Tests should check several things. The help and both empty-address errors should list the registered schemes, sim included. A bad address should give a usage error beginning "device '<address>': ". An open failure should keep its error code and gain the prefix. The sim note should appear once, and not under --json. An unwritable --pcap path should be reported and fail the verb. The in-tree tests that parse and open URIs, and the ddsim tests, have to move to the throwing calls as well.